A node on a bus check can be a fixed register or segment setting, the kernel driver's own choice, or left free for Quillon to choose. What is missing is a node that is set through `ip link` with tq, prop-seg, phase-seg1, phase-seg2 and sjw. Such a node may only get settings its row's Linux driver will actually take. Users should be able to write `linux` on a node and have Quillon choose within the driver's limits.

Today the driver's view of a setting is bundled up in `ToMcp251xLinux`, which answers in sentences for one finished `BitTimingSetting`. A search over free nodes needs to reject candidates as it goes. A prescaler that fails should be thrown out before any segment combination is tried, so a single sentence-producing verdict per full setting is the wrong shape. I add three narrow checks beside the kernel helpers. `DriverOscillatorRefusal` just forwards to `OscillatorRangeProblem`, because that refusal already exists. `DriverTakesPrescaler` checks that brp (BRP−1 plus one) lies within the driver's nominal `brpMin`..`brpMax`, that the driver clock is nonzero, and that `QuantumForPrescaler` gives a whole-nanosecond quantum, since `tq` is given in nanoseconds. `DriverTakesSegments` checks that tseg1 (prop plus phase1) and tseg2 sit within the driver's limits, and that sjw is at most `sjwMax`, phase1 and tseg2. Negative inputs pass through `NonNegative`, so odd values cannot wrap.

Beyond this file, `NodeSource` gains `Linux` with an `IsFree` helper, and the parser accepts `linux`, refusing rows that have no Linux driver. The bus search then has to call these checks. Tests should pin down brp at both ends of the range, a clock that yields a fractional quantum, and sjw above phase1 but within tseg2.